The preview decoder decodes each JPEG frame into a whole intermediate image and only then hands it to the box scaler for the final resize. That costs a full-frame buffer and a second pass over memory for every frame. The scaler should be able to take source rows as they arrive in strips, so a frame can be scaled while it is decoded, with only a few rows held at a time. The output should match what the whole-image scale gives.

Today BoxScaler::scale takes the whole source with its stride. It builds the vertical and horizontal Axis tables, sums the weighted source rows for each target row into m_sums, then reduces that row horizontally. Because of that, PreviewDecoder keeps m_decoded, a full frame reused between frames. I want to split scale into prepare(fromSize, toSize), which builds the axes and picks the level and bias, now kept as m_level and m_bias, plus scaleRow(y, rows, to), which gets the source row pointers directly. The caller also needs to know which rows each target row reads. Axis.start with taps pads the window with zero-weight taps, so I am adding firstUsed and usedCount per target row. These cover only the rows that carry weight, which keeps the decoder from waiting on rows it would never use. mostRows returns taps so the caller can size its ring of row pointers.

The contract I will document is that each target row's first row is at or after the previous one's, so a ring buffer in the decoder is enough. prepare must refuse exactly where scale refuses. A test should check that scaleRow over every y, fed the firstUsed and usedCount rows, gives bytes identical to scale. It should cover upscales and downscales on both axes, and odd sizes where the SSE2 tail falls back to the plain path. It should also assert that firstRow never decreases and that rowCount never exceeds mostRows. Feeding only the used rows means the row sum probably has to begin at the first used tap's weight. I still need to check that in the implementation.